For smooth motion on high-refresh displays, the game wants to show pictures between game ticks. Today, drawing such a picture overwrites the single buffer that holds the last real paint, and it redraws the full frame each time. Intermediate pictures are needed without disturbing that buffer, and cheaply enough to run at the display's rate.

The library has one buffer per library instance. BufferTarget always targets the whole of it, and every draw writes into it. An interpolated frame drawn at an arbitrary fraction between ticks would therefore destroy the picture of the last paint that the presenter and the rest of the game rely on. I'll declare a way to redirect drawing to a second buffer of the same size. Switching just swaps the two vectors, so no pixels are copied. The picture aside stays readable through Rastrum_BufferPixels until the next drawing aside or a new buffer. FreeBuffer has to drop the aside buffer too, and CreateBuffer has to mark the buffer as changed.

To keep the cost low, the left panel (imgOSD) hides everything that moves. I add a query, Rastrum_OpaqueLeft, that counts how many columns at the left an image drawn at (0, 0) covers opaquely in every row. It gives 0 when the image is not as tall as the buffer. Rastrum_DrawAsideFrom clips drawing aside to columns from `left` onward. It copies the buffer's left columns over only when the buffer was drawn on since the last copy, or when a wider range is asked for. It returns `left`, or 0 when it had to take over pixels, so the caller knows where the picture may differ. Tests need to pin down several things: the buffer stays unchanged after drawing aside, and calling DrawAside twice is harmless. The expected sequence of return values is 0, then 12, then 12, and it drops back to 0 after the buffer is drawn on again. DrawAsideFrom returns 0 when not drawing aside. After a new buffer, the aside buffer has the new size.